Counting curves into a density raster spends too much time in AddCurve. Each point is bounds-checked and rounded to its pixel inside the per-segment loop, one at a time. Counting many long curves should be faster, and the counts must come out exactly as they do now.

Today TDensityCounts::AddCurve walks the points one by one. For each point it calls an inside lambda against the raster rect and rounds with RoundInside when the point is inside. Points that are outside, or NaN, become (0, 0). The segment loop then mixes floating-point comparisons with integer line drawing. I want to round every point up front, four at a time, using vector lanes and the 1.5·2^52 add-subtract trick, which rounds to nearest with ties to even as RoundInside presumably does. The loop is then left with only integers. I'll expose RoundToPixels and a small TDensityPixel struct in the header so they can be tested. A per-curve buffer FPixels, kept in the class, saves an allocation for every curve. I'll build the function with target_clones for avx2 and a default version rather than hand-writing intrinsics.

Edge cases matter. NaN has to compare false in every lane, −0.0 counts as inside, a value just past right or bottom is outside, and a huge negative value must be judged outside before any rounding. The scalar tail handles counts that are not a multiple of four. The tests should place each kind of point at every position within a group of four, with counts from 1 to 11. They should also check that a long curve covers the same pixels as the union of its segments counted one by one.